Native hash values are written out as raw 64-bit literals in several places, each under its own local name. Examples are the world-to-screen check in the missing-label explanation, the set-slot replay code, the capture casting and the native dispatch table. One typo, or a hash that drifts in one place, silently breaks matching. Each native's hash should be defined once and shared.

Right now missingLabelReason decides whether the plug-in asked for a screen position. It compares each recorded call in frame.nativeCalls against a file-local constant, worldToScreenNative, which is 0xCB50D7AFCC8B0EC6. Other files repeat the same idea under different names. The replay code has createSetNative and releaseSetNative, the capture code has playerPedHash and releaseSetHash, and closeFrame checks lastNative against a bare 0x712BC69F10549B92. If any of these copies disagrees, the label report says "display off" or a frame misclassifies with no error anywhere.

I'll put every hash in one shared header under a natives namespace. The names will follow the labels the dispatch table already uses, such as releasePedSetNative and findNearbyPedsNative, so each name matches the table text. In this file the local constant goes away, the header is included, and the lambda compares against natives::worldToScreenNative. Behaviour should not change. A test should pin that the shared values equal the old literals. Probably the simplest form is a frame containing the world-to-screen call, which must not yield "display off", plus a frame without it, which must.